The line-file and text-file writers in the platform layer still need Qt's file classes: QFile for line-by-line logging and QSaveFile for whole-file saves. The rest of the platform file code is moving off Qt. It is being moved onto plain descriptor calls, so this file is one of the places still tying that layer to Qt. It should work without Qt and keep the same behaviour. Each line is written in one go, and a line cut short (disk full, size limit) is taken back so the file holds whole lines only. Handles stay the same. A text save replaces the old file atomically, or leaves it untouched on failure.

Today OpenLineFile gets a descriptor from detail::OpenRegularFile and wraps it in an unbuffered QFile that owns the handle. That QFile goes into a map from handle to std::unique_ptr<QFile>. WriteLine builds a QByteArray of the line plus a newline and notes the position. If the write comes up short, it resizes and seeks back to that position. CloseLineFile closes the QFile. WriteTextFile checks the kind of file, calls RemoveSaveLeftovers, and writes through QSaveFile, returning kFileCannotOpen or kFileWriteFailed.

Since files_os.h is gaining OS-level helpers, I can keep the raw descriptor in the map and drop the QFile layer entirely. WriteWhole takes over the all-or-nothing write and the rollback that WriteLine did by hand. Its contract says a short write is taken back so the file ends where it did before, which matches the old resize/seek. CloseLineFile calls detail::CloseFile. This also removes a failure path: OpenLineFile no longer has a QFile::open that could fail after a successful OpenRegularFile, so once the descriptor is open the handle is always issued. WriteTextFile hands the text to detail::ReplaceFile with inPlaceFallback false. That keeps QSaveFile's refusal to write in place when no temporary file can be made, and ReplaceFile returns the same error codes.

The line is copied into a std::string, and strlen-based sizing is no longer needed, so cstring can probably go. I leave that include in for now. The other files are doing the same migration, so files.cpp and port_watch drop Qt too. I should check that ReplaceFile's temporary name pattern still matches what RemoveSaveLeftovers cleans up. Tests should pin down a few things. A failed write leaves the file length unchanged. Closing an unknown handle gives kFileInvalidArgument. A text save onto an existing file keeps its permissions. A failing replace leaves the old contents and no stray temporary file.